The table walk helper used by the cash-table tests cannot yet cover a tournament left through the menu. There is no sight for the menu's leave buttons, either at a cash table or in a tournament. The chip total at the table is only asserted inside the books check and cannot be read out, so a test cannot compare it with a saved tournament record. The walk also leaves no pictures of a stage announcement or of a turn with board cards out, which makes failures hard to read. The helper should add these so tests can leave a tournament mid-result and verify every chip is kept.

Today the helper has sights for Close, the open and raise dialogs, and the menu button, but not for anything inside the menu. A test that opens the menu over a hand result has nothing to click to leave. The menu dialog's image constants come from MenuDlgImpl: kButtons for the cash-table strip and kTournamentLeave for the tournament button. So I include that header and define two sights as sub-rectangles of those images. I use {236, 8, 228, 50} of the buttons image for leaving a table and {0, 7, 103, 50} of the tournament leave image. The names are "Leave the table" and "Leave the tournament", so failures read well.

CheckBooks adds up every seated player's chips, plus their hand contribution unless the finish dialog shows, and then asserts that sum against chips bought minus chips removed. The new tournament test needs that same sum as a value. It checks that the sum is six times 1500 and later matches it against the chips in the saved game record after leaving. Copying the loop into the test would let the two drift apart. Instead I pull the loop out into a const ChipsAtTable, and CheckBooks becomes a single assertion over it. The settled rule stays the same: once the result shows, contributions are already in front of players and are not counted twice. Callers see no change in CheckBooks' behaviour.

For the screenshots I want one picture of each kind per walk, not one per hand. Two member flags in the header, initialised false, keep it to once. In Dismiss I photograph before clicking Close, and only for stage announcements, not the dealer draw. I compare the dialog against GetDealerSelectDlg first, so the flag is set only by a real stage dialog. In PlayOnToTurnOrResult, when the stage dialog is not up, I compute the turn result as before. If it is a human turn and boardStage is above zero, I take the board picture once. The return value is unchanged, so the walk's control flow is the same. Preflop turns are skipped on purpose, because the point is to see dealt cards with a board.

Edge cases: a walk whose hands all end preflop never takes the board picture, which is fine. The flags live on the PlayedTable instance, so each test gets its own pictures. The header comments need updating to describe the photographs and the split between ChipsAtTable and CheckBooks.

The test that uses this enters a Sit & Go with six players and folds to the result. It checks the books and that the chips at the table equal 9000. It opens the menu and checks that kLeaveTournament is seen and that Return does not page the covered result. It then clicks leave and checks that the table is inactive, that the setup rules manager is active, and that the saved record's chips equal the held total.